When the metal lift throws the player off its top, it sets its own launch vector but the player never learns of it. The player's magic state should receive the upward launch direction, so that being thrown by the lift actually affects the player's movement.

Today, LaunchFromTop clears launch to zero on its early-return path. Otherwise it sets launch to straight up (0, 1, 0) when PlayerOnTop() holds. That vector stays inside the lift. The player's magic state, which probably drives the thrown movement, never sees it. So the lift records a launch that nothing acts on.

I'll turn the condition into an early return when nobody is on top, then set launch as before. After that I lock the player's magic state through LockMagicState and write the same vector into its launchDirection. This needs the game_player and player_magic_state headers. LockMagicState probably hands back a weak reference locked to a shared_ptr, so a null result has to be tolerated: the player may be gone or in another state. When it is null, only the lift's own vector is set. The zeroing branch stays as it is and does not touch the player. A test should stand the player on the lift, trigger the launch, and check that the magic state's launchDirection is upward and that the player rises.